Matching a typed word against a field's list of named choices, ignoring case, is only available inside the scenario code. Other parts of the tool need that same lookup so choices behave alike everywhere. Source formatting across these files is also uneven and needs tidying.

The header offers `scenario_fields`, `find_field`, `field_value_from_text` and `read_scenario`. None of them answers "which of these names is this text?" on its own. Code outside the scenario module, probably the option handling, needs that answer. It should not have to build a `Field` and round-trip through `field_value_from_text` into a `Json` just to get a position. Copying the matching logic would let the two copies drift apart on case handling. So I will declare one lookup in the header: it takes a null-terminated array of names and the text, and returns the index of the match in any case, or -1 when nothing matches. The scenario code probably already does this matching internally, and that needs a check so it can share the same definition rather than keep its own.

Tests should cover these cases: mixed-case input matches, the first entry gives 0, an unknown or empty string gives -1, and an empty list gives -1.

At the same time, I will reflow the over-long `read_scenario` declaration onto a single line. Other files get the same treatment: nested ternaries are aligned, long enums and initializer lists are split one per line, and long string concatenations are broken. That keeps everything matching the formatter's output, with no change in behaviour.